The contacts page, the associations page and the fault-tolerance page each handle a list of directory objects in their own copy of the same code: loading the rows, adding through the object browser, deleting the selected entries, enabling the Delete button, tracking whether anything changed and freeing the rows. The copies have already drifted, for example in where the rows are freed. The contacts page should use one shared piece of list handling with the other pages. Its behaviour should stay the same, so a fix to list handling lands on every page at once.

Today CContactsPage keeps its own list box in m_list, its rows in m_rows, and the flags m_bModified and m_bCanEdit. OnInitDialog subclasses IDC_CONTACTS_LIST, fills it with LoadRefRows for snapin::kAttrContacts, works out the edit right with CanWriteAttribute, disables the label, Add and Delete when editing is not allowed, and clears m_bModified. OnAdd browses for snapin::kClassUser objects and calls AddRefRows. OnDelete calls RemoveSelectedRefItems and then disables IDC_CONTACTS_DELETE. OnSelChange enables Delete only when editing is allowed and the selection count is above zero. OnDestroy frees the rows, and Save writes only when something changed and the list window still exists.

CAssociationsPage repeats almost all of this, and CFaultTolerancePage repeats it twice, once per list. The fault-tolerance page even frees its rows in the destructor rather than in OnDestroy, so the copies no longer agree. I am pulling the pattern into a shared CObjectList. It owns the list id, the Delete button id, the browse classes, the rows and both flags, and it offers Attach, Load, Add, Delete, SelChange, Close, IsShown, Rows and List. On this page I replace the four members with one m_contacts, built from IDC_CONTACTS_LIST, IDC_CONTACTS_DELETE and kClassUser. I considered a base page class instead, but the fault-tolerance page holds two lists, so a member object per list fits better.

The object keeps its class list after the constructor returns. An initializer_list cannot be stored safely past that point, so it has to be copied into a vector. BrowseObjects then takes a const vector of LPCSTR instead of an initializer_list, and any other callers of BrowseObjects probably still compile because a braced list converts. Attach is documented to leave the list with no rows and no change. That takes over the explicit m_bModified reset in OnInitDialog, so the page no longer needs to clear it. Delete has to take over disabling the Delete button, which OnDelete used to do itself. Add and Delete return TRUE only when the list changed, so the page calls TellHostModified only then, as it does now.

Ownership needs care. Close runs in OnDestroy and the destructor also calls DeleteRows, so rows may be freed twice unless DeleteRows empties the list. That still needs a look. A page whose window is destroyed and created again must start with empty rows, and Attach promises that. Save now asks IsShown() in place of the m_hWnd and IsWindow test. It should be equally strict, so a save after the window is gone still returns 0 without writing.

WriteContacts now reads the rows through m_contacts.Rows(). Its two passes, removals first and then additions, keep the same order and conditions. OnDrawItem keeps calling DrawRefRow unchanged, and the edit-right check and control disabling stay on the page. They only set m_contacts.m_bCanEdit so that SelChange respects it.

A test should pin down the following. Adding users marks the list modified and notifies the host, and cancelling the browser does neither. Deleting a selection marks the list modified and disables Delete. A selection change without edit rights never enables Delete. Save returns 0 without writing when nothing changed or when the window is gone, and it clears the change mark only when the write succeeds. Tearing the page down and opening it again shows freshly loaded contacts with no leftover rows and no double free.